From a saved visit, the "8 + 8 + 8" and "Por Actividad" buttons only show a message saying the energy-expenditure window is not yet available in this version. Users cannot reach either energy study from the visit. Both studies should open inside the main window's context area, replacing the visit while they are in use. When the study is closed, the user should return to the same visit, in the same detailed or simple mode as before, with the total the study wrote. Opening another patient should never leave a study on screen.

Today `frmVisitas::estudio` checks that the visit has a positive expenditure and has been saved. It then calls `Informa` with a "todavía no está disponible" notice instead of opening anything. The visit side is getting a `pideEstudio(idVisita, porActividad)` signal and a `detallada()` accessor. So the main window has to catch that request, host the studies, and hand control back. The context zone in `frmPRINCIPAL` already stacks the location strip, `frmPaciente` and `frmVisitas` in one vertical layout and toggles them with show/hide. That is the natural home for the two study forms.

I create one `frmGastoEnergetico` and one `frmActividadFisica` once, parented to `zonaContexto_`, and keep them hidden. I could build a fresh dialog per request, but then the main window would hold a dangling pointer whenever one deletes itself. Those forms probably set `WA_DeleteOnClose` for stand-alone use, so I switch that off here and let closing simply hide them. A test can then still reach them through accessors on the main window. On `pideEstudio` I store `visitas_->detallada()` in a new `visitaDetallada_` member before doing anything else. The visit will be reopened later, and it must come back in the same mode. I call the matching `Abrir(idVisita)`. Only if it succeeds do I hide the visit and show the study. A failed open leaves the user where they were.

Both studies emit `cerrada(int)` with the visit id. One shared lambda reopens `visitas_` with that id, the current patient from `core::ContextoActual`, and the saved detail flag. Reloading the visit this way should pick up whatever total the study stored. `AbrePaciente` already hides the visit before opening a patient. It must now hide both studies too, or switching patients could leave a study showing. The header needs forward declarations, the two pointers, the flag, and getters `estudio888()` and `estudioActividad()` for tests.

The test should build a visit with weight data and open it through the main window. Clicking `btn888` should show the study and hide the visit. Picking activities, saving and exiting should bring the visit back with the same `idVisita` and the study's total in `gastoTotal()`. Then `btnPorActividad` should open the detailed study, and cancelling with nothing saved should return to the visit.